The search screen's controller inherits four separate delegate interfaces (header, history panel, requests, result list) just to receive events from its own parts. Each part needs a dedicated delegate header and has to hold a reference or weak pointer back to the controller. That couples every part to the controller's type and spreads a lot of boilerplate across files. The parts should report their events without knowing who listens. The controller should subscribe only to what it cares about, and events that arrive after the controller is gone should be ignored safely.

Today LMQSearchViewController derives from SPViewController and from five interfaces. Four of them are the search-local delegates: LMQSearchHeaderDelegate, LMQSearchHistoryPanelDelegate, LMQSearchRequestsDelegate and LMQSearchResultListDelegate. Its private callbacks, such as keywordSubmitted, searchAnswered and loadMoreHits, are overrides. The header, history panel and result list get a weak pointer to the controller. LMQSearchRequests holds a plain delegate reference and calls it unconditionally from send, answer and failed. So each part is tied to a bespoke interface, and the requests object silently depends on the screen outliving it.

I want each part to publish a small Events struct of std::function members, and the controller to fill it in. For LMQSearchRequests that struct carries searchStarted, searchAnswered, searchPageFailed and searchFailed. The header, history panel and result list get the same treatment. The four delegate headers and their includes can then go. I'm keeping LMQVoiceViewControllerDelegate as a base, since the voice controller isn't part of this pass. The header still needs LMQReqState for searchPageFailed and searchFailed, so it includes LMQReqState.h directly now that the requests delegate header no longer pulls it in. The callbacks become ordinary private members instead of overrides.

I considered binding lambdas that capture this. I chose core::weakCall on weakSelf(this) instead, because a callback fired after teardown should do nothing rather than touch a dead object. That matters for the async request replies. It also means the requests' doc comment can drop its claim that the delegate outlives it. Inside LMQSearchRequests, every call goes through an emptiness check, so a screen can leave any event unset. While I'm here, openOnlyHit's hand-written MainLoop post with a weak lock can use core::postToOwner.

Other edits follow. The requests constructor changes signature and the header's create takes Events. The history panel and result list creation sites change too, and their own headers and sources probably need the same Events and m_events edits. Any other user of the old delegate headers needs a look before I delete them. Tests should pin down a few things. Each event reaches the right controller method with its arguments intact. A first-page failure calls searchFailed and resets the model. A later-page failure calls searchPageFailed and keeps the hits. An unset event is skipped without crashing. A reply that arrives after the controller is destroyed does nothing.